Sending a file over a TCP connection can block for a long time when the peer stops reading, because the send waits on a full buffer while events keep being processed. If the peer resets the connection, the user deletes that instance, or the whole program quits during that wait, the file send does not stop cleanly. It should end quietly, with the data window and its instance gone, and nothing left in the socket list. This matters because a large file sent to a slow peer is an ordinary case.

In TFrmData::SendFile the file is read piece by piece and each piece goes through SendString. After each call the loop checks the self guard and returns if the window is gone. That guard only covers a normal return. When the window or its instance is destroyed during the wait inside SendString, the send can probably end by throwing instead, since events are processed while the buffer is full. The exception then runs past the self check and out of a function whose object no longer exists.

I want to handle this the way the send command already does. I will wrap the SendString call in a try block. In the catch-all I return when self is null, because the deletion explains the failure and nothing is left to report to. Otherwise I rethrow, so real errors on a live window still propagate. Catching everything and always returning would hide real faults. Checking self before the call would not help, because the deletion happens during the call. The existing check after the call stays for the case where the send returns normally after a deletion.

The test needs a send that genuinely blocks. A 64 MiB file sent to a TestPeer that never reads should do that. A timer interrupts the send about 100 ms in, in three ways. The first resets the peer. The second selects the accepted node and deletes it through Button2Click. The third closes the form. In each case the test asserts that the QPointer to the window becomes null. At the end it asserts that SocketList is empty, so no instance outlives the program shutting down.